The software-blit benchmark measures only the scaled and mirrored blit and the alpha-blend mode. The other blend modes of the unscaled memory-image blit have no figures: add and subtract (2 and 3), multiply (4), and the steps by p (10 and 11). So nobody can tell whether they are fast or how they compare with pixman. I want a benchmark entry that times these modes on the usual 64 x 64 positions. Each mode should be set against pixman's nearest counterpart, and the 16-bit draws also against a plain row copy and against the same draw of the 32-bit sprite. Work on the vector bodies for these modes needs these figures.

Today the file registers two benchmarks. "blit-scaled" runs RunScaled and "blit-blend" runs RunBlend, and both use a Fixture with sprites, positions and destinations. Only the scaled blit and the alpha-blend path are timed against pixman. The SSE2 work in the blit code is widening. The Weight comments no longer tie ParamKeyed, ParamAlpha and Param to mode 1, and there is a new Target that covers the inverted source (mode 10) and the product (mode 11). That means modes 2, 3, 4, 10 and 11 have, or will have, fast paths with no numbers to check them by. I want one new registered entry, "blit-modes", that runs RunModes alongside the existing two.

The engine side is a lambda. It refills the fixture, picks dest32 or dest16 by sprite kind, and sets the mode and p with SetMemImgDrawBlendMode. It sets the bright colour and the WindowState.mmxUsable flag, then times MemImageBlit over the pos[i].x64/y64 positions. Afterwards everything has to go back: blend mode 0 with 255, bright 0xFFFFFF, and the starting MMX value. Otherwise a later case or benchmark inherits state. The colour-key loop is where the fast loops sit. To force a whole-sprite draw into it, I clear the sprite store's runTableValid for the timed run and restore the saved value afterwards. Opaque sprites draw with transparent 0 and the rest with 1.

For the reference I would rather not invent custom pixman ops. Each mode gets pixman's nearest operator instead. ADD stands in for add and for subtract; there is no saturating subtract, so ADD is the closest cost. MULTIPLY and OVER both stand in for mode 4. OVER with a solid-fill mask of alpha p*257 stands in for the p-weighted steps of 10 and 11. The 16-bit add draws compare against ADD on an r5g6b5 copy of the words, built with Rgb565. The 32-bit draws use the premultiplied source. pixman has no counterpart for 10 and 11 on 16 bits, so those get no pixman pair. Instead, every 16-bit case is paired with memcpy of the same 64 rows through CopyRows, as a floor. The mode-10 16-bit cases are also paired with the same draw of the 32-bit twin, KEY32 for KEY16 and ALPHA32 otherwise, to show what the 16-bit path costs relative to 32.

Without QN_BENCH_PIXMAN, the 32-bit cases print as plain figures in Mpix/s under "Software blits " plus the case name. The 16-bit ones still get their memcpy and twin pairs, since those need no pixman. The solid mask is created per call and unreffed after timing.

The case table covers both MMX settings for the keyed 32-bit add and subtract, where the scalar and vector loops differ. It also covers alpha sprites at p 255 and 200, both mode-4 sprites, and modes 10 and 11 at p 128. A green bright is used on all the 16-bit cases but the mode-2 key16 one, so the bright path is exercised too. The MMX value for the other cases is whatever the machine started with.

A check should pin down a few things. Each run should leave the blend mode, bright, MMX flag and run table as they were. The pixman and engine calls should cover the same 64 x 64 rectangle. The names should appear as listed, so results stay comparable between runs.